In the step-path editor, the post list offered for a department should always show that department's posts as they stand now. Today a post renamed or added after the list was first filled may not show up until the form is reopened, so a user can file a step under a stale name or miss a new post. Each time a department is shown, its live posts should be read again. No post should be preselected, and the post then chosen should be the one saved with the step.

The department command fills Combo16 with "code name" entries for the department's live posts. I suspect those entries are built once, or kept from an earlier read, rather than read again each time a department is shown. I still need to confirm that in the form code. I want every department display to query 岗位信息new afresh. A lighter query in DepartmentRecords, livePostNamesOf, returns only the code and the name for posts whose 终止日期 is null, ordered by 岗位代号. It goes through db::selectKept, so the statement is prepared once and run again cheaply each time. Keeping the statement rather than the result is what lets a rename or an insert made between runs show up. The same idea explains why StepPathDefinition::listed now builds its SQL string once and returns a reference to it, so a kept statement can be looked up by stable text.

Showing the same department again must leave nothing selected (currentIndex -1), even if a post was chosen just before. A stale choice must never carry over silently. Saving after choosing G009 should store step 3 under department 12 with G009. Clicking an existing step should load that step's own department, which is 11 here, and select its post, G002 财务经理. The test should cover the rename, the added post, the empty selection after a re-show, the saved step list, and the step click.